The frame viewer is awkward to navigate. The jump box accepts only a frame number, and that number may be one past the last frame. The slider has the same off-by-one: it runs to the frame count. "Next key frame" can aim past the end. Dragging the slider shows nothing until release. There is no display of the clip time, and when an action is refused the viewer does not say why.

Wanted: the slider and jumps stay on real frames, the jump box also takes times, the current time and total length are shown, and the frame follows the slider while dragging without decoding every position. Rejected input should give a visible reason. The save-image dialog should also have an accurate title.

Right now the slider's maximum is `m_frameCount`. The jump spin box is capped the same way. `showFrame` rejects only `frame > m_frameCount`, so one index past the last frame gets through. `on_nextKeyPushButton_clicked` starts its target at `m_frameCount`, which can point there too when no later key frame exists. Frames run from 0 to count − 1, so the cause is a single misplaced bound used in several places. I'll route everything through `lastFrame()` and tighten `showFrame` to `frame < 0 || frame >= m_frameCount`. I'll also add a `goToFrame` that clamps with `qBound(0, frame, lastFrame())`, so the step and jump helpers can't overshoot. In the key-frame loop I'll clamp with `qMin(keyFrame, lastFrame())` in case the key file lists a frame beyond the clip.

The spin box can only express integers. I'm replacing it with `jumpToLineEdit` and parsing its text through the clip's `FrameClock`, which `adjustToClip` builds from the fps numerator and denominator. `parseJump` returns either a frame or an error string. On an error I show the text in a new status label, styled as a refusal, and leave the position unchanged. On success I clear the status and select the field's text, so the next entry replaces it. Return in the field should act like the button, and I'll wire that up. I'm setting the field's minimum width from the width of "00:00:00.000" in the current font, so a typed time fits.

For the time display, `updatePosition` replaces the frame-number assignments in both the slider slot and `showFrame`. It prints the frame in parentheses, plus the time and total on two lines so the button row stays narrow. When the clock isn't valid, the time label is simply cleared.

For dragging, I want the frame to follow without decoding on every mouse move. While the slider is down, `valueChanged` only updates the label and starts a single-shot 60 ms timer if none is running. `showDraggedFrame` then decodes whatever `sliderPosition()` is at that moment. Release stops the timer and shows the final position, so nothing stale fires afterwards. Restarting the timer on every move would debounce instead and show nothing until the motion stops; a fixed interval that is not restarted gives a steady update rate instead.

Other pieces need wiring now too. The cut-list widget should jump to the selected range on a row change or double-click. There is a keys button and the setup for shortcuts and tool tips. The slider and the image label get event filters, and the label gets click focus so keyboard shortcuts work after clicking the picture. The slider's maximum and marks are reset in the constructor, before any clip has loaded. `stepSeconds` rounds the rate to whole frames per second, at least one, and uses 10 when the rate is unknown; the page step in `adjustToClip` uses the same fallback. The includes also get partly sorted while I'm here.

Tests should pin down the following. The slider maximum equals frames − 1. The time label reads "00:00:00.000\nof 00:00:02.400" for the 25 fps sample. Typing "33" and jumping lands on frame 33 and shows 00:00:01.320. A bad jump string leaves the frame unchanged and sets a refusal status. Dragging updates the label immediately and the frame shortly afterwards. Next-key with no later key stops at the last frame.